Today the page channel's dispatch lives in the GTK channel server. It decodes each frame, finds the web view for the page id and calls into it. The connection itself only hands raw frames to callbacks. As a result, the decoding, the handling of wrong-shaped payloads and the rule that every frame the web process waits on gets an answer can only be tested through the GTK platform code. The wanted outcome is that the channel connection itself delivers decoded messages to the host and to the right page. The GTK web view should keep behaving as it does now, and tests should be able to drive a real socket pair without GTK web views.

Right now GtkChannelServer builds each ChannelConnection with two lambdas, one for frames and one for close. Its handleFrame does everything else. It introduces strangers through the Hello check, looks up the GtkWebView with viewForPage, decodes NewContext, Exec, console and the other payloads, logs a single warning for any payload it cannot read, and answers NewContext even when decoding failed or no view matched, because the web process waits for that answer. GtkWebView provides the per-page entry points such as didCreateScriptContext, execInContext, execTooLarge, consoleInContext, engineConsoleMessage, frameGone and connectionClosed. Because all of this routing is tied to GTK types, channel tests can only record raw frames.

I plan to move the dispatch into ChannelConnection and have it work through two interfaces. A host endpoint handles introduction, context ids and close. A page endpoint handles a page's frames and reports its pageId. The connection gets a reference to the host and to the list of page endpoints, finds the page itself, and calls the matching method with the decoded message. Another option is to keep the callbacks and decode inside them, but then every user would have to repeat the decode and error handling, including the must-answer rule. Interfaces make the contract explicit and easy to fake.

For this header, GtkWebView inherits channel::PageEndpoint and marks pageId and the channel methods override. It includes ChannelProtocol.h and PageEndpoint.h instead of ChannelMessages.h, and the comment on pageId now names ChannelConnection as the router. scriptContextCount stays non-virtual. The server's introduce takes a decoded Hello, checks the token and the version, and marks the connection introduced. The server also passes *this and m_views to the connection, so m_views probably has to hold PageEndpoint pointers, and that needs a check.

The edge cases are a NewContext for an unknown page or with an undecodable payload, which must still be answered. An undecodable Exec must still get a result. A connection destroyed while open must not report close. The tests should use a recorder that implements both endpoints. Over a socket pair they should check that messages arrive decoded and in order on page 3, that context ids come from newContextId, and that every frame the peer waits on gets an answer.